Tests and benchmarks link a recording audio back end, but it has no way to stand in for writing sound files. A new "export take as audio" feature needs that. Tests should be able to see what would have been written: format, rate, frames, samples, and whether the file was finished. They should also be able to pretend that FLAC is unavailable.

The recording header today offers only Audio, which lists the outputs the machine offers and records the latency each output was opened with, and resetAudio. The app is gaining a soundfile platform interface: canWriteSoundFile, createSoundFile, writeSoundFrames and finishSoundFile. The menu now adds a FLAC export entry only when canWriteSoundFile(flac) holds. So the test build needs its own implementation of these calls, and a state object the tests can inspect and set.

I'll keep that state next to Audio as SoundFiles, with its own accessor and its own reset, rather than folding it into resetAudio, because tests about audio outputs and tests about files are separate concerns. Each opened file becomes a record holding its type, sample rate, interleaved stereo samples, a frame count and a finished flag. A flac switch, on by default, lets tests hide the FLAC entry. A keepSamples switch lets benchmarks skip storing sound that would fill memory, while the frames count still advances. WAV must always be writable. Tests should check that the records match what an export wrote, that files get finished, and that the FLAC menu entry disappears when flac is off.